The shared endpoint test table covers only the audio sink, video sink and input source. The sensor source and the application's echo vendor extension go through none of the common per-endpoint checks, so a regression in how they handle the shared payload cases would go unnoticed. Both should run through the same table as the other endpoints, configured realistically, without their own bespoke test scaffolding.

The test file builds each endpoint under test from a factory in kEndpoints, and every entry gets the same suite of checks, including the one about a payload sitting at the very end of a block of its own. Right now the table holds makeAudioSink, makeVideoSink and makeInputSource only. The sensor source and the echo vendor extension are live endpoints, but no shared case ever builds them. Adding one factory each keeps to the file's "one line each" convention, and it is cheaper than a separate fixture per service.

The sensor source needs real construction arguments, or the tests would exercise a degenerate object. I'll pass the service id, the router, a count of 3, an unleaded fuel set and a J1772 connector list. I'll also populate mSensorTypes with speed, night mode and location, so the source has something to advertise. I still need to confirm what the 3 means in the constructor. The echo extension is only useful with its callbacks wired in. I'll build an EchoCallbacks bound to the extension and store it in mCallbacks. Those callbacks print what they receive and send it back, so the round trip actually runs. That means including Echo.h, SensorSource.h and <set>. Any shared case that assumes a particular reply shape or channel behaviour probably needs a look, because the echo extension answers with whatever it received. The tests should pin down that both new endpoints pass every existing shared case unchanged.